A backup runner accepts a clock so tests can fix the time, but the fixed time only reaches the log record and the history expiry. The dated history folder that a run copies replaced files into is still stamped from the system clock, so a test cannot predict its name. In a memory-saving run each folder also reads the time on its own, so one run's history copies can land in several dated folders. Every part of a run should take its time from the one clock the runner is given, and the system clock only when none is set.

Today the runner's constructor fills FClock with a lambda that returns Now(), and SetClock replaces it. ExecuteBackup reads FClock() for the start time, for the moment ExpireHistory counts from, and for the elapsed time given to WriteLog. ExpireHistory passes that moment to each TRemoveOverrideHistoryFolder through SetNow. But TBackup::Backup sets FHistoryTime from Now() directly, and the memory-saving path builds a fresh TBackup for each folder in ProcessFolder. So the runner's clock never reaches the history folder's date, and in a memory-saving run each folder stamps its own moment.

The cause is that every class keeps its own notion of "now": the runner a std::function, TBackupLog another std::function with a fallback to Now(), the expiry a TDateTime where 0 means "use Now()", and the file error check a raw function pointer. I want one shape for all of them: a clock type in the date-time header, where an empty clock means the system clock, plus one helper that reads it. With that, the runner no longer needs a default lambda. FClock stays empty unless a test sets it, and every read goes through NowBy(FClock), since calling an empty std::function would throw.

In this file the runner hands its clock to the TBackup in ExecuteBackup and to the TMemorySavingBackup in ExecuteMemorySavingBackup. The memory-saving run reads its clock once in Run and gives each per-folder TBackup a clock fixed to that moment, so all folders share one dated history folder, which is what the new comment on its SetClock promises. TBackup::Backup then takes FHistoryTime from its clock. For expiry I keep ExpireHistory's signature, which takes a single TDateTime, and wrap it as a clock returning that value. Passing the runner's live clock down would let each entry's expiry read a slightly different moment, while one value taken before the loop keeps all entries counting from the same instant, as they do now.

Replacing SetNow with SetClock also removes the odd sentinel in TRemoveOverrideHistoryFolder::Remove, where a time of exactly 0 could not be fixed because it meant "use Now()". The expiry still floors the time to the day before comparing. TFileErrorCheckFolderInfo loses its public Clock pointer in favour of SetClock, so any caller or test that assigned that field needs to change; I still need to look for those. The expiry test helper moves from SetNow to SetClock with a lambda around its fixed time.

The edge cases are the empty clock and timing. The start time in ExecuteBackup is read before the backup runs, and the backup reads its own clock inside Backup, so with the system clock those two moments differ slightly. That matches today, where Backup already read Now() separately. With a fixed clock they are equal, and the elapsed time written to the log is zero, as it already was when a test fixed the runner's clock.

A test should set a fixed clock on the runner and check that the history folder created for replaced files carries that date, in both the normal and the memory-saving path. For the memory-saving path it should back up more than one folder and confirm that all history copies go into a single dated folder. Expiry tests should keep passing with the fixed time given as a clock, and a fixed time should now also date the log record and the expiry consistently with the history folder.